The zoomed view of the Marshall chart simulation cannot be opened today; its startup window entry has no form behind it. We want a working zoom window whose charts are set up the same way as the main simulation screen and compute the same values, so a point dragged in either view follows identically.

At present the screen module owns the chart arithmetic. FollowDensity, FollowAirVoids and FollowStabilityFlow compute air voids, density, saturation and stability/flow inline, and saturation goes through a private Saturation helper. ChartSimPointCount counts groups 0 to 8 whose asphalt content is above 0. TFormMrsSim2::SetUpCharts configures each TMGraph inline: curve kind, manual y range, point X values and criterion bands. A zoom form needs exactly this. Copying it would let the two views drift, so I am moving the formulas, the point count and the per-chart setup into a shared charts module that both forms include. In this header that means dropping the ChartSimPointCount declaration, because it now lives in the shared module.

The zero guards need to survive the move. A TMD of 0 gives 0 air voids, no asphalt volume gives 0 saturation, and a flow of 0 gives an SF of 0. I still need to check that the shared helpers keep these. Because of that, FollowDensity's comment should now say only that the followed values are unrounded, as the charts hold them. Tests should pin down the zero cases, the unrounded results, and the point count skipping groups whose content is 0.